Each Brivo wrapper view controller (change password, settings, list comments, dossier, profile, details article, and others) defines its own local BC_OUTLET macro. The macro hand-writes getters and setters for the content container view, the footer container view and the footer height constraint, and each controller also declares the matching backing members by hand. This duplication is error-prone and cuts these controllers off from the shared UI outlet/object machinery. They should declare their outlets the standard way so nib wiring stays consistent.

Right now BCBrivoChangePasswordViewController is declared with CORE_OBJECT. Inside the class it defines a BC_OUTLET macro that expands to a name() getter and a setName() setter over a name_ member. It uses that macro for contentContainerView, footerContainerView and footerHeightLayoutConstraint, then undefines it. The three core::Ref members are declared separately in the private section. The same block is copy-pasted across every sibling Brivo controller. Nothing about it is specific to these classes; it is a private reimplementation of what an outlet is.

The platform provides UI_OUTLET in platform/ui/nib/Outlet.h, and UI_OBJECT to go with it. I'll switch the class macro from CORE_OBJECT to UI_OBJECT. I'll replace the three BC_OUTLET uses with UI_OUTLET(Type, name), which drops the separate capitalised-name argument. I'll also delete the hand-declared private members, since UI_OUTLET probably declares its own storage and keeping them would risk duplicates. I'll include Outlet.h and View.h explicitly rather than rely on transitive includes for ui::View. I could keep a shared BC_OUTLET in a common header instead, but that would still bypass the nib registration that UI_OBJECT/UI_OUTLET presumably provide.

The .cpp files and any nib-loading code still need a look. Any direct use of contentContainerView_ or a setContentContainerView call must match whatever names UI_OUTLET generates. A test should load each controller from its nib and confirm the three outlets are non-null. It should also confirm that footerHeightLayoutConstraint still drives the footer height as before.